When the service centre takes a message's whole text but the call ends before the centre confirms it, a command-line run reports that the message was not sent and exits 1. A script may then run the command again and deliver the message twice. Such a run should instead exit 3 and say that the message may have been delivered, and the help text should describe this case.

Today the help text gives exit status 3 only for the hand-over case: the words went to a running copy that did not confirm their outcome in time, or ended first. Every unconfirmed outcome from our own call falls into the "not sent" branch in CommandLineExit::Settle and gets status 1. That is wrong, because the outcome is Unconfirmed: the centre may have delivered the text, and a retry could send it twice. I am giving these outcomes their own message and status 3.

In Settle, status 3 should outweigh a failure in another message. That is why failed_ and unconfirmed_ are tracked apart. An unwritten outcome still counts as a failure. A run without a command line still exits 0, whatever the outcome. The help entry for 3 now names both causes and says the message is not sent again.

Tests should pin down the exact error line and exit status 3 for the unconfirmed case. They should check that 3 wins over 1 in whichever order the two outcomes arrive. An end-to-end run against a centre that goes silent after the text should show exactly one dial.